The \install, \uninstall, \start and \close switches currently end the program with exit code 0 even when the service action fails, so scripts and package hooks cannot tell success from failure. Each switch should exit non-zero when its action fails.

Today CommandLine::handle returns Outcome::End for every service switch, and Form12::DoCommandLine turns End into terminate(0). Only installService returns a bool, and handle uses it just to decide whether to write the log-on run entry. uninstallService, startService and stopService return nothing, so their failures are lost. I'll make those three hooks in Form12 return bool, in line with the Host interface. I'll give the outcome enum a Failed value. DoCommandLine will then end the program on any outcome other than GoOn, and pass Failed on as ExitSwitchFailed, which is 1, the same value as ExitInitialError.

A failed \install still writes the run entry as a fallback, but it reports Failed, because the service was not installed. A \start that finds another instance already running shows that instance and counts as success. The recording test host needs a single serviceWorks knob that drives all four hooks. The table test should pin down that each switch returns End when its action works and Failed when it does not, including \install when the run entry is written.

Form12 also gets m_tellServiceManager. When the start runs under the service manager, startUp tells the manager the service is up only after the start-up has finished. This way a start that fails is not first reported as running.